The simulator-backed link tests never check the case of a controller that ignores a request beginning too soon after the end of its own reply. A real controller can behave that way, and if the link does not leave enough silence before each request, requests would be lost or sent twice without any test noticing. The suite should run the simulator in its strict mode for a few hundred poll cycles and confirm three things. No request arrives early. No request is repeated. The link goes offline only at startup.

Today the simulator link tests run the controller in its ordinary mode, which hears a request whenever it arrives. The burst test checks that replies arriving in pieces are taken whole, but nothing checks that the link keeps the silence before each request that a stricter controller needs, less than 1.75 ms after its reply being unheard. The simulator appears to offer a "--strict" argument, and its "stats" command seems to end with an "early=" count. I'll build on those and on a SimArgs override. How the simulator produces that count still needs a check against its source.

I'll add a fixture derived from LinkSimTest that passes "--strict", and a test that runs 300 cycles within a 120000 ms budget. To count repeats I need the number of writes the link makes. The ForwardingPort helper already lets benchmarks watch Write, so I'll move it under support/ and update the two includes that point at its old location. The old includes are probably in benchmark or test sources. I'll also reword its header comment so it mentions tests. A small CountingPort then wraps the real port. The test resets comms and builds a fresh frmComms on the counting port before Form_Load and enabling the timer.

The test should pin down four outcomes. The stats line must end in " early=0". Writes must be at least eleven times the cycle count, since each cycle sends eleven requests. Writes may exceed that by at most one, allowing for the first request of the next cycle. host.offlines must stay at exactly one, the startup transition. One edge case matters for the counts: I read the cycle and write counts before resetting comms. Resetting comms stops further requests, so the stats I read afterwards are stable.